Two conformance test files each define their own identical NoFetchApplication, a launcher that registers the cef and vdfs schemes without allowing fetch(). Keeping the same helper in two places invites drift. Both tests should share one definition of this launcher.

Right now the host test and the runner test each declare a NoFetchApplication class inside their anonymous namespace. It subclasses CefLauncherApplication and overrides OnRegisterCustomSchemes to register "cef" and "vdfs" with CEF_SCHEME_OPTION_STANDARD | CEF_SCHEME_OPTION_CORS_ENABLED, leaving out the fetch option. The two copies match word for word. If someone changes the scheme list or the options in one file, the other test silently checks a different launcher, and the fetch-failure tests in the two files would no longer agree.

I'll move the class into a shared header, no_fetch_application.h, include it in both files, and delete the local copies. A header alone probably suffices since the class only overrides one method. I need to make sure the header carries the includes for CefLauncherApplication and the scheme registrar, and that the build targets for both tests can find it. The behavior of the tests should not change: DataFetchFailsWhenTheLauncherLeavesOutFetch and ASchemeRegisteredWithoutFetchFailsTheFetchCheck should pass exactly as before.